Two behaviours of our text and date helpers are not nailed down. The ASCII upper-case helper should change only the ASCII letters a to z and leave letters such as "ä" as they are, like the lower-case helper already does. ISO date text should always show the year with at least four digits, zero-padded below 1000, and every other field with two. A year of five digits must come out in full, not cut short. Without this, logs, files and comparisons that rely on a fixed layout can silently drift.

The current case test checks `SameTextAscii` and `AsciiLower`, including that "ÄBC" lowers to "Äbc". Nothing checks the other direction. I want `AsciiUpper` held to the same rule: "äbc" becomes "äBC", so only ASCII letters change. I also want a plain lowercase string passed through `AsciiLower` to come back unchanged, which guards against a helper that alters text it should leave alone. I still need to look at both helpers to confirm they only touch the ASCII ranges and do not route through a locale-aware or full-Unicode case mapping, since that would turn "ä" into "Ä".

For dates, the existing checks of `ToISOText` use only four-digit years (1899, the default value). Those cannot tell a zero-padded year field from an unpadded one, or a fixed width of four from a minimum width of four. I need to read how `ToISOText` builds the year. A fixed four-character format could give "999" unpadded, or could mangle year 10000, depending on how it is written. The intended rule is a minimum of four digits for the year and exactly two for month, day, hour, minute and second. I'll fix the formatter if it falls short. The tests should cover three cases: year 999 with single-digit month, day, hour, minute and second, which gives "0999-02-03 04:05:06"; the boundary 9999-12-31 23:59:59; and 10000-01-01, which must stay five digits. Whether `TryParseISO` accepts such years is a separate question I'll check, but not pin down here.